Controls placed on grid cells (the CellControls) do not stay with their cells when rows are hidden or unhidden. After HideRows, UnHideRow, UnHideRows, UnHideRowsAll or HideRowList, such a control can sit where its row used to be, or stay visible on a row that is now hidden. Each control should move with its cell, show only while that cell is in view, and stay hidden otherwise.

Each row-hiding entry point builds a TGridRowsHost and hands the work to FHiddenRows. That shifts and removes rows in the grid, but nothing repositions the controls placed on cells. The controls are real windows laid over the cells, so they stay where they were while the cells beneath them move. The same problem appears for every layout change: scrolling in TopLeftChanged, column and row resizing, Resize, RemoveRows and SwapColumns. CellControlsUpdate is the single routine that places each control not in a fixed cell at its cell while the cell is in view and hides it otherwise. I call it at the end of each hide and unhide routine, after FHiddenRows has finished, so it reads the final layout.

I pass false. Hiding rows moves cells but does not change any cell text, so the control list does not need rebuilding from the cells. UnHideRowsAll returns early when NumHiddenRows() is 0, so an update is skipped when nothing changed. Controls in fixed cells are left where they are. I still need to check that HideRowsEx and UnHideRowList reach one of the updated routines. A test should hide a row that holds a control and check that the control is hidden, check that a control below it moves up, then unhide the row and check that the control is back over its cell.